A histogram request fails with a timeout when the data connection to the unit is down or was just closed by the unit. The unit only sends bins to connections it already has when the register is written, so the data goes nowhere. The transfer should bring the link up first, and retry once if the unit dropped it, all within the one transfer deadline. An unreachable unit should not cost a full wait on every request.

Today getHistogram records whether the socket was connected, writes the histogram register, and then waits for bytes against its own transfer deadline. When the link is down, the unit sends the bins to no one and we sit until the timeout. We call resyncTcp only if we started out connected. The cause is that the unit pushes data over whatever connection exists at the moment of the write. So the link has to be up before the register write. Simply calling openTcp is not enough, because it connects asynchronously.

I am adding a connectTcpNow(deadline) to the unit's class. It connects synchronously with waitForConnected, bounded by the caller's deadline. After a failure it sets a flag, logs, aborts, and starts tcpReopenTimer. Until reopenTcp or tcpConnected clears the flag, later calls return false at once. That way an unreachable unit costs one wait, not one per request. In VexDA I am splitting getHistogram into fetch and receive steps that share one deadline. If the link closed before any data arrived, the fetch is retried once. When there is no link at all, we set TCPTimeout NG but skip the timeout log and the resync.

Tests should pin down several cases. A connection that is down gets opened and the transfer succeeds. After a connect failure, the next call returns at once until the reopen timer fires. A peer close before any data causes exactly one retry. The total time of a transfer never goes past histogramTransferTimeoutMs.